Screen readers announce the "About" label in the main window as a focusable link, yet it never actually takes the focus, like every other label. Users may try to tab to it and fail. It should stay a link that runs the About command, but not be reported as focusable.

In `OnCreate`, the `txtAbout_` control is attached to `AccessibleControl` with `ROLE_SYSTEM_LINK`, `STATE_SYSTEM_LINKED`, a "Jump" action and `mnuAbout_` as its command. `get_accState` starts from the standard proxy's state. For the control itself, when the state is `VT_I4`, it ORs in `traits_.states`. That means traits can only add states and never take one away. Whatever `STATE_SYSTEM_FOCUSABLE` the system reports is passed straight through. That state is probably what makes the link look reachable by Tab.

I'll add a `notStates` trait, meaning "of the system's states, those that do not hold". The computed state becomes `(system | states) & ~notStates`, so a state named in both fields is cleared. The default of 0 leaves every other attachment as it is. A special case inside `get_accState` keyed on the link role would also work, but it would hide a per-control decision in the generic class, so I'm not doing that. Then `txtAbout_` sets `.notStates = STATE_SYSTEM_FOCUSABLE`, and I'll update the comment there.

A test should check that querying the state of `txtAbout_` gives `STATE_SYSTEM_LINKED` without `STATE_SYSTEM_FOCUSABLE`. It should also check that other attached controls keep the states the system reports.